The signal search tools find candidate signals in the log, with their start bit, length, byte order, sign, factor and offset. Today there is no way to turn such a candidate into a DBC signal. The user has to drag the bits by hand and retype everything the analysis already worked out. Picking a found candidate should open the signal dialog already filled in, so it can be added as an undoable edit.

The only ways into the signal dialog today are `createSignal`, which takes a bit range dragged across the grid, and `editSignal`. `createSignal` builds the message inline. It copies the known message from the loader's signal set, or it makes a fresh `MSG_<hex id>` with the frame length (8 if unknown). Then it calls `openDialog`, which either picks an existing signal by name or creates a default one from `fromBit`/`toBit`. A found candidate carries more than a bit range. It has a byte order, a sign, a factor and an offset, and `fromBit`/`toBit` cannot express those.

I'll pull the message lookup into a `messageFor` helper that reports whether the message is new, so both entry points share it. Then I'll give `openDialog` an optional prefilled `DbcSignal`, defaulting to nullptr, which it uses only when no named signal matches. `createFoundSignal` fills that signal with a fresh name, the layout, sign, factor and offset, and a maximum of 0. It passes -1 for both bits, and it assumes 8 bytes for a message that isn't known yet. Adding the parameter means forward-declaring `DbcSignal` in the header. It also has to be wired to the search tools' create request elsewhere. A test should check that a candidate for an unknown ID yields a new 8-byte message and that the dialog shows exactly the given fields.